The copy benchmark shows too little to judge the batch mover fairly. Today it compares TKZQBatchMove only against a plain sqlite3 loop in one transaction. With CommitCount 1000, the mover is measured against a loop that never commits along the way. Nothing shows the ceiling for copying between two SQLite files, how an outside toolkit such as Qt SQL does, how fast a suite query can only read the source, or whether the mover took its fast copy path at all. For MySQL there is also no row-array client loop to compare with. The table should show all of this, so that speed-ups can be judged against honest references.

Today each run is a CopyKind with a name, a CommitCount and an optional server Target, and a negative CommitCount means "the hand loop". RunChild picks the mover, the server hand loop or the SQLite HandLoop by that sign. The ratio column divides by the rate of the last kind with CommitCount below zero. That overloading leaves no room for new ways of copying, and it ties "reference" to "hand loop". It also means the CommitCount 1000 mover is compared with a one-transaction loop, which is not the same work.

I'll replace the sign trick with an explicit enum of ways: hand loop, attach, Qt, mover and walk. CopyKind gets a Reference flag that says which rows reset the ratio base, and an ArrayRows count for the MySQL array-binding loop. CommitCount then means the same thing for the mover and for the hand loop. HandLoop gains an optional commitEvery that commits and begins again every that many rows. That way "sqlite3 loop, commit every 1000" can be the reference the CommitCount 1000 mover row is measured against. Putting the references in the kinds list in order is simpler than pairing rows by some key, and the existing per-target comparison is just the same rule.

AttachCopy runs INSERT … SELECT across ATTACH inside one transaction. That is the ceiling nothing copying through an API can beat. The source path is bound as a parameter rather than spliced into the text. The Qt row calls into a separate bench helper for the Qt SQL copy with a prepared QSqlQuery, which needs its own header and build wiring. QueryWalk opens a TKZQQuery on the source alias and steps to Eof, counting rows. It measures the read side alone, which matters now that the SQLite statement can stream forward-only instead of buffering everything. The query must be destroyed before FinalizeKZQSession, hence the inner scope.

The walk writes nothing, so the checksum check needs care. For that kind I start from the expected checksum and overwrite only Rows with the walked count. The check then confirms it saw every row, and the other sums cannot fail by accident. Every other way still reads back the target, from the server or from the file. walked starts at -1 so that a walk of zero rows is still treated as a walk.

For the mover I want to report whether it took the copy path or fell back to the record loop. So BatchMoveCopy gets an out parameter filled from mover->UsedCopyPath() after Execute, which the mover has to expose. The Outcome carries CopyPath, and the table gains a "way" column that is empty for anything but the mover. ServerHandLoop passes ArrayRows through to MySqlHandLoop, whose signature has to change to match. A 500-row array kind is only added when the server's driver is MySQL, since the Firebird branch takes no array size. Each server's one-transaction and array loops are both marked as references, so the server's mover row compares with the array loop when there is one.

For tests, the benchmark itself is the check. Every row must come out "ok" with zero problems, including the walk's row count. The copy-path behaviour belongs to the shared copy-case test body, which runs each case by both paths and demands identical content, counters and events. The benchmark only has to report which path was used faithfully.